The CAST-128 cipher still writes its own self-test by hand. It keeps a local vector struct, decodes hex, encrypts, compares, decrypts, compares again and burns, all inline. Other block ciphers are moving to one shared way of stating known answers, so CAST-128 is the odd one out and harder to review. Its round-count member also breaks the project's field naming convention, which other ciphers are now following. The self-test should check the same three RFC 2144 vectors as before, stated as plain key, plaintext and ciphertext in hex, and the field naming should match the rest of the library.

Today `Cast128::SelfTest` builds an array of `{bits, cipher}` pairs and reuses one 128-bit key and one plaintext for every entry. It sets up a `Cast128`, calls `Init` with the bit count so that only a prefix of the key is used, and runs `EncryptECB` and then `DecryptECB`. It checks both results with `memcmp`, then calls `Burn`. This works, but it is boilerplate. The same loop is being pulled out of other ciphers into a shared `self_test` routine; Tea is getting the same treatment. I want CAST-128 to state its vectors in that shared form too.

With the shared form, each vector spells out its own key in hex instead of an implied prefix length. So I write the truncated keys out in full. The 80-bit case is the first 10 bytes, "01234567123456782345". The 40-bit case is the first 5 bytes, "0123456712". The expected ciphertexts stay as they are: "238b4fe5847e44b2", "eb6a711a2c02271b" and "7ac816d16e9b302e". The key size passed to `Init` then probably comes from the hex length, so I need to check that `BlockCipherKnownAnswers` passes the size in bits, as `Init` did here before. I also want to confirm that it still runs the decrypt round trip and the burn, so this cipher loses no coverage. Otherwise the helper would be weaker than the loop it replaces.

These vectors matter because of how `ScheduleKey` picks the rounds. It computes `n = Size / 8` and uses 12 rounds when `n <= 10`, and 16 otherwise. The 128-bit vector takes the `fRounds > 12` branch in `EncryptECB`. The 80-bit vector sits exactly on the boundary and must get 12 rounds. The 40-bit vector covers the zero padding of short keys up to 16 bytes. All three must stay in the list, since each one pins a different path.

The second part is renaming the `Rounds` member to `fRounds`. This matches the other fields being renamed in the same sweep: `fSubkeys`, `fKeyedSbox`, `fMessage` and `fKeyOrg`. Every use in this file has to follow: `ScheduleKey`, the branch in `EncryptECB`, `DecryptECB`, both loops of `DecryptBlocks` (the three-lane path and the single-block tail), and `Burn`, which resets it to zero. The declaration in the class header must be renamed as well, and I still need to look for any other reader of the old name. The existing `DecryptLanes` template takes the round count as an argument, so only the call sites change.

For tests, the self-test itself should keep passing with all three vectors. A separate check is also worth having. Decrypting several blocks at once through `DecryptBlocks` should match the single-block `DecryptECB` for both a 12-round and a 16-round key, including a count that is not a multiple of three. That exercises the tail loop alongside the lane path after the rename.